Syncing the VRChat display name can go wrong when no API client is available to ask from: it goes ahead and uses the client anyway. It should simply do nothing and send no request whenever it has nothing to sync or nothing to ask with.

Right now `sync_vrchat_name` copies the user id, display name, synced id and whether a token exists out of the locked state. It also always calls `asked_client`, even when the sync is going to be skipped. After the lock it checks those copies, but it never checks that `asked` actually holds a client before it reaches `asked->client`. If `asked_client` returns nothing while the other conditions pass, that is an empty optional being dereferenced.

I'll move the whole guard inside the lock: user id present, display name present, a token set, and `vrc_user_synced` different from the user id. Only then will it call `asked_client`. The single check afterwards becomes `!asked`, which covers both "nothing to sync" and "no client to ask". This drops the `synced` and `has_token` copies. It also avoids probably pointless client snapshots, which matters if that call records anything about the ask.

Tests should pin down three things. First, no PUT to `/api/me/vrc` once the name is already synced. Second, none without a token. Third, none when the client can't be obtained, with no crash.